Saving settings rewrites Settings.ini once for every key. A full save does a dozen rewrites, and if one value is refused the file ends up half saved. Each read parses the file again. The whole file is also held in memory, so a huge or corrupt file can break reading. When another running copy holds the lock, each write can stall for a long time.

Wanted behaviour:
- Callers can store a group of keys as one all-or-nothing change, through a batch they fill and hand to the file.
- Reads in one pass share a single parse.
- Oversized or garbage content loses no real key.
- Lock waits are short.

Today the INI code reads the whole file into a Document. It keeps every line, comments included, with int offsets into that byte array. Each WriteString, WriteInteger or WriteBool call takes the lock file, rereads and reparses the file, and commits it again. The lock wait is kLockTimeoutMs, which is 10000. FirstRunSetup writes eleven keys one by one, SaveSettings does the same, and FileSlotList::Save does it in a loop. So a save is many separate locked rewrites. A bad value halfway through leaves the earlier keys stored and the later ones not. A held lock can cost ten seconds per key.

The fix I want is a batch that collects section, key and value triples. IniFile::Write applies the batch under one lock in one rewrite. Every entry is validated before anything is written, so a value containing a newline throws IniError and leaves the file byte for byte as it was. If the folder does not exist, the write fails and creates nothing. I prefer this to keeping the lock open across a caller's loop of single writes, because that would still store a partial result when a later key is refused. The three callers then switch to filling a batch and calling ini.Write.

For reads, one IniFile object parses the file once and keeps the result. It does not see a later change made by another copy. A read scope lets fresh IniFile objects on the same path share one parse. A write made inside the scope must update that shared state, so later reads in the scope see both the new key and the content the write just read from disk.

Parsing moves to a streaming read in 64 KiB chunks. It keeps only section and key lines, indexed by case-folded name in hashes, with qint64 offsets. Only the first kHeldLineBytes of any line are held, and a value is cut at MaxValueLength characters. A write copies untouched byte ranges from the file instead of holding everything in memory.

This streaming read brings several edge cases:
- A CR LF split across two chunks must count as one break.
- A quoted value loses its quotes before truncation.
- An unclosed quote keeps the quote character.
- Multi-byte UTF-8 at the start of a value counts as characters, not bytes.
- NULs, lone CRs and invalid UTF-8 between sections must not hide the real keys around them.
- The lock wait drops to 3000 ms per write outside a scope. Inside a scope all writes together share a budget of about one second, so a held lock cannot stall a whole save.
- A lock left behind by a killed process should be taken over at once.

The tests need to pin down each of these:
- The batch test checks the exact bytes. An existing key is replaced in place, and an existing section matches case-insensitively. New keys go at the end of that section, and a new section goes at the end of the file with the file's CR LF breaks. A refused batch and an unreachable folder both leave everything as it was.
- A read-scope test shows that the cached value holds until the scope ends.
- The huge-line test covers a 50 MB plain line and 1 MB quoted, unclosed and umlaut lines. The value reads as its first 2047 characters, and a later write keeps the line exactly.
- The garbage test uses 4 MB of seeded pseudo-random bytes.
- Line lengths of 65534 to 65537 straddle the chunk edge.
- The lock test needs a --hold mode in the writer helper that prints "held" and then waits. It bounds the scope loop under 2500 ms, a lone write under 6000 ms, and the stale-lock takeover under 1000 ms.